When a blend fails because its cost falls without end, the diagnosis only says so if it can name a material with a negative cost and no upper limit. If the negative cost is on a nutrient row instead, it falls through to a generic "not solvable" answer. The diagnosis should read the solver's own unbounded result and report that every request can be met but the cost has no lower limit, whether or not a material can be named.

Today DiagnoseFailedSolve always builds an elastic program over the requests, and ExplainOtherFailure reports CostWithoutLimit only when MaterialsWithoutCostFloor returns a code. A row credited per unit, such as _K with Cost -1 in a per-acre blend where _P has no real upper bound, gives no material to name, so the real cause gets lost. The solver now records an outcome, so I can trust GetOutcome() == SolveOutcome::Unbounded. In that case the requests must have been met along the way, and only the cost is at fault. I will check for that early, right after the NoModel test, and I will also treat an outcome of NoModel as having no model.

I will pull the wording into ExplainCostWithoutLimit. It names the materials when there are any and otherwise gives the plain sentence. ExplainOtherFailure will use it when a fresh solve comes back unbounded. The test sets up the _K case and asserts that the solve reports Unbounded. It then checks three things: the status, the exact summary "Every request can be met, but the cost has no lower limit.", and that no requests are listed.